Loading a large case list into the case tree is slow. The loader hands items to the GUI thread in runs of 50, and each run posts another queued call and repaints the caption, so thousands of cases mean many round trips. We want the whole list read and handed over in a single step, with loading progress available from any thread so the UI can still show how far along it is.

Today CaseLoader::run collects every item with CollectTreeItems, posts beginFill once, then loops in steps of kItemsPerRun (50). For each step it moves a slice into a new vector and posts addItems with the remaining count. The stop flag is checked between runs. For a big list this means many queued calls, each building tree widget nodes one at a time. The tree is moving to a QTreeView with its own model, which can take all rows at once, so the chunking only adds cost. I will replace beginFill and addItems with one filled callback. It takes the items by non-const reference so the GUI side can move them into the model. The vector goes through a shared_ptr so the posted lambda does not copy it.

Progress moves out of the runs and into the reading phase. CaseLoader gets atomic done_ and total_ counters. Start sets total_ to the number of ids and done_ to 0, and CollectTreeItems advances done_. Any thread can read them with relaxed loads, probably from a timer behind a progress dialog. A stop request can no longer land between runs, so the loader stops only during reading. The header comment needs updating to say that. In the recorder test I expect the two captions, then "filled 120 2 from 120", then "finished". After the load, Done() and Total() should both be 120.